The choice of which of the three languages a refused start uses, when the journal's own setting can't be read, has no test. Today that choice is made directly from the running machine's language list, so it can't be checked against chosen inputs. I want it covered for Simplified, Traditional and English tags, for underscore spellings, for unknown tags and for an empty list.

Right now `system_ui_locale` reads `QLocale::system().uiLanguages()` and walks the tags. Each tag is lowercased and has '_' turned into '-'. A tag that starts with "zh", if no English tag comes before it, decides the answer: "zh-CN" if it matches `^zh-(cn|sg|hans)`, otherwise "zh-TW". An "en" tag or one starting with "en-" gives "en-US". If nothing matches, the result is "zh-TW". Because the list comes straight from the system, a test only ever sees the machine's own settings. So I'm splitting the walk into `ui_locale_of_languages(const QStringList&)`, declared in the header with `<QStringList>` included, and keeping `system_ui_locale` as a one-line call on the system list. Faking the system locale in the test would be the other way, but it is global state and fragile.

The test should pin the first-match rule, so "en-GB" before "zh-TW" gives "en-US". It should check that "zh-Hans-CN" and "zh_SG" give Simplified, and that "zh-Hant-HK" and bare "zh" give Traditional. It should also check that "english" doesn't count as English because it isn't "en" or "en-", that "de-DE" is skipped so a later "en" still wins, and that "fr-FR" alone and an empty list both fall back to "zh-TW".